Saving an XML document to a file goes through a fixed temporary name next to the target, "<path>.tmp". If a link already sits under that name, the save writes through it into whatever file the link points to. If an unrelated file sits there, the save overwrites it. A save should leave anything already at that name untouched, still succeed, write the right content to the target, and leave no stray temporary file behind.

Today XmlDoc::SaveFile probably writes the text to "<path>.tmp" and then renames that over the target. That keeps a half-written profile from replacing a good one. But opening a predictable name the ordinary way follows a symlink that is already there, and it truncates an existing regular file. So a link or file left at that name decides where the bytes go.

I want the temporary file to be a new one each time. It should be created in the target's folder so the rename stays on one filesystem. The name should be unique, and creation should be exclusive and must not follow links, the way mkstemp does. If anything already exists under a candidate name, a fresh name is tried. Merely deleting "<path>.tmp" first is not enough, because that still destroys someone's file and leaves a window before the open. Once the new file is fully written it is renamed over the target. On any failure it is unlinked, so the existing guarantee that failures leave the old file alone still holds. I still need to check what permissions the old path gave the temporary file and keep them.

The test plants a symlink at "profile.xml.tmp" pointing to a victim file, and a regular file at "other.xml.tmp". It then saves to both targets. It pins down several things. Each save succeeds and the target's bytes equal doc.Text(). The victim still reads "precious" and the link is still a link. The other file keeps its content. Finally, the directory holds exactly the five expected names, which shows that no unique temporary file is left behind after a successful save.